The server's startup check for an existing server, which looks for a live listener on the rendezvous "_in" pipe, still opens a stream through the old output-stream API. The transport is moving to a framed-channel API. The check should use that API, keep its current behaviour, and stop depending on the old stream header.

When host.Start() fails, Run tries to tell a running server apart from an environment where pipes cannot be created. It does this by opening the write end of rendezvous + L"_in" with a 200 ms limit through OpenPipeOutputStream from transport/stream.h. A non-null result means another server already holds the pipes. Elsewhere the transport is being rebuilt around FrameChannel: RpcConnection now takes three FrameChannel pointers instead of the binary reader and writer, and the server-program test checks shutdown with OpenFrameChannel using PipeEnd::kWrite. This call site should move to that API as well, so the probe and the test exercise the same path.

I am replacing the include with transport/frame_channel.h and opening the probe with OpenFrameChannel(rendezvous + L"_in", PipeEnd::kWrite, 200). The same 200 ms limit stays, and the probe is still only tested for null. Nothing is written to it, so the change adds no framing behaviour. The diagnostic messages and the branch structure stay the same. I still need to check that stream.h has no other users here. The existing Windows server test should still pass, and it now checks the same open call.